On the calendar tab, the navy title line above the side panel is wider than the month picture it sits over, so its right end sticks out past the picture. It should end where the month picture ends, the same way the sun line's navy bar above the day grid lines up, so the two title bars look consistent.

Today `Panel16` is placed at `kSidePanelLeft`, 16 pixels above `kSidePanelTop`, at 291×16. The white `Label3New` inside it starts 4 pixels in and is 283 wide, which leaves a 4-pixel margin on each side. The bar's width is what overshoots, so I take 8 pixels off: the panel becomes 283 wide and the label 275, keeping the 4-pixel insets. The left edge and the height stay as they are. I keep the month picture where it is and change only the bar. The picture is the reference, and the sun line bar (`Panel3` with `Label487`, set up in `createDayTextControls`) is meant to follow the same rule. I'll add a comment saying that.

With 8 fewer pixels, a long title such as a long month or year text could clip, so I need to check the widest title. I also need to confirm the month picture's right edge really is at `kSidePanelLeft` + 283. A test should check that `Panel16`'s right edge equals the month picture's right edge, and that `Label3New` keeps equal 4-pixel margins on both sides.